The machine-identity test pulls in the standard regex library just to check that the machine ID is 16 uppercase hex characters. I want the test to check the same format without depending on regex. On failure it should clearly report whether the length or the characters are wrong.

Right now IdentityValuesOfThisMachine checks the ID from DeviceInfo::GetMachineId with std::regex_match against the pattern for exactly sixteen characters in 0-9 and A-F. That is the test's only use of <regex>, and std::regex is a heavy header with uneven behaviour across standard libraries. A single boolean from regex_match also hides why a match failed. The check is simple enough to spell out directly.

I'll split it into two assertions. The first is an ASSERT_EQ that the size is 16, so a wrong length stops the test right there with both numbers printed. The second is an EXPECT_EQ that find_first_not_of over the uppercase hex digits returns npos, with the ID streamed on failure. Together these accept exactly what the regex accepted. Lowercase letters still fail, and an empty or over-long ID fails on length. The include goes away, and the rest of the test, which compares the ID with MachineIdText and the MAC text, stays as it is.